The HTTP service writes one log line per request, and that line includes the request path with its %-escapes already decoded. A client can therefore send an encoded CR/LF and forge extra lines in the log. Log lines should stay single lines no matter what a client sends. A second problem: if a catalogued program file has since been replaced by a named pipe that nobody writes to, serving that PID hangs. The request should answer promptly with a 404 instead.

Send builds its log line from the client address, the method, request.path, an optional Range header and the status, then hands it straight to request.log. The path arrives decoded, so a request for "/programs/1%0D%0Aforged" puts a real CR and LF into the text. The playlist code already has a helper, PlaylistLine, that makes text valid UTF-8 and replaces control characters below 0x20 and 0x7F. I'll rename it OneLine, since it is no longer about playlists only, and update PlaylistText to match. Then I'll pass the whole finished line through it in Send rather than only the path. That way the Range header and any note get the same treatment without sanitising each piece on its own. Judging by the expected log text "GET /programs/1  forged: 404", each control character becomes a space. I'll add a comment saying why the log line is cleaned.

In SendProgram, open on a FIFO with O_RDONLY blocks until some process opens it for writing. That happens before the fstat/S_ISREG check can reject it. Adding O_NONBLOCK makes the open return at once, and the existing check then reports "it is not a regular file". For a regular file the flag should have no effect on normal reads, though the later send path probably deserves a look to confirm that. Tests should cover two things. First, a mkfifo'd catalogued entry returns 404 with that reason. Second, a path containing %0D%0A logs the spaced form and no logged line contains CR or LF.